After an Excel export, when the user agrees to open the workbook and no desktop application can take it, nothing happens and no message appears. The user should get an error saying Excel was not found, so they know why the file never opened.

In ExportToExcel, once the export is done and askToOpen is set, I ask the user whether to open the file. If vl::ask returns 0, I call either hooks.open or OpenInExcel. That result is then discarded. Since the new check relies on the value, both probably return a boolean success flag, and a failed launch currently goes unreported. The fix is to test that return value, whichever path ran, and to send an error through vl::notify with MsgKind::Error when it is false. Wrapping the ternary in the condition keeps the hook override and the default on the same footing, so tests see exactly what real users see.

I need a new message accessor, ExcelNotFoundText, next to the other text functions and declared in their header. It returns "Excel not found". The path where askToOpen is false and only the done-info is shown stays as it is. The test should answer 0 with a hook that returns false. It should then check that ExportQuery still returns the target path and that the last notified text is "Excel not found".